The USB decode benchmark builds its input through a streaming fill call on the traffic generator. That fill path is being dropped now that the simulated pod streams USB traffic as a stimulus. The benchmark still needs the same seeded traffic: a fixed number of raw pod bytes. Its "bus_busy" counter should report the real share of bus time spent in transactions, not a guess made from sample levels.

At present the benchmark's traffic helper asks UsbTraffic::fill for exactly 64 * kBlock bytes. It then estimates occupancy by counting samples that differ from the bus idle level, or whose neighbour differs. That is only a proxy. It also depends on fill and its pending_ buffer, which go away: the endless stream for the pod now comes from a chunked stimulus built on step() and takeWords(). So the helper has to get its bytes some other way. It can run the generator to a time with runUntil and take the waveform's pod bytes. That keeps one clear path and avoids a second streaming mechanism.

To be sure there are at least `want` samples, I run until (want + 1) / rate seconds and then resize the bytes down to want. The generator already measures how long each transaction takes. I can add those durations, plus the SOF or keep-alive markers, into a busy total. Then occupancy becomes busySeconds() / wave().now(), which is exact. I need to reword the counter's comment to match. A test should check that the stimulus streams the same bytes as runUntil plus podBytes with the same seed, even when read in pieces of odd sizes and at 16 channels.